The picture readers (PNG rows, TIFF pages, BMP, modern formats, awkward JPEGs, FreeImage loads) each take only a path and reopen the file by name. They should also read from a file the caller has already opened, so one open handle serves every reader. The bytes checked and decoded should all come from that one open file.

Today PngRows::open takes a narrow path, opens it itself with ::open, checks the header with pread, reads the whole file with read() in steps of kStopStep, and closes the descriptor. Every other reader works the same way, from a path. When a caller has already opened the file to sniff its kind, the file is opened again by name, and what gets decoded may not be the file that was sniffed. I will add an overload of open that takes a platform::OpenedFile. The path version builds an OpenedFile and forwards to it. That is better than passing a raw descriptor, because the path case then has a single owner and the close goes away.

Because the file is now borrowed, readAll must not move the caller's file offset. It must also not depend on where that offset was left. So it uses pread at the offset it has read so far. The signature check can go through the shared fileShows() with the FreeImage PNG kind, so PNG is recognised the same way everywhere.

Tests should open the same PNG both ways and get the same rows. They should also check that reading twice from one OpenedFile works.